The Windows and POSIX file backends each keep an identical private copy of the record of why the last file open failed, along with the same platform_file_open_error. The picture size, layout and display settings are duplicated across the SDL, Windows and headless backends the same way. One shared definition is wanted so the backends cannot drift apart.

Today both file backends hold the same code in an anonymous namespace. There is a 128-byte open_error buffer and an open_missing flag. refuse_open copies the reason into the buffer with snprintf, sets the flag and returns -1. platform_file_open_error hands back the buffer and fills *missing when the pointer is not null. Neither copy depends on anything platform-specific, so I lift both into one place every backend links against. Both platform_file_open bodies still call refuse_open, so it needs a declaration both files can see; where it lives still needs a look.

Behaviour must not change. Long reasons are still cut to fit the buffer, a null missing pointer is still allowed, and the state stays a single global. A test should pin three cases. A missing path reports missing as true. A non-regular file reports false with "not a regular file". Passing null for missing works. The headless and Windows code then take the picture size from the platform header.